Several places in the codebase each carry their own copy of the same ASCII-plus-Latin-1 case mapping. These include the script builtins for LCase, UCase and text comparison, and type-library name matching. The system error text formatting is duplicated in the same way. The copies can drift apart, and some already differ in small ways, such as how a malformed UTF-8 name is treated. The builtins file should use one shared definition of Latin-1 lower/upper mapping, so that every caller folds letters the same way.

In this file, FoldChar lowers A–Z and 0xC0–0xDE except the multiplication sign 0xD7. UpperChar raises a–z and 0xE0–0xFE except the division sign 0xF7. Folded maps FoldChar over a copy, and the lcase and ucase entries in kBuiltins instantiate MapChars with these two functions. The type-info code has its own Fold over char32_t with the same rule. Those two copies, plus the separate error-text formatting, are the duplication I want gone. A shared TextCase header now provides Latin1Lower and Latin1Upper templates. I include it, delete both local helpers, and use transform with Latin1Lower<char16_t> in Folded.

I could just keep the local helpers and have them forward to the shared ones. That would leave two names for one rule, though, and MapChars already takes a function template argument. Passing Latin1Lower<char16_t> and Latin1Upper<char16_t> straight into kBuiltins is simpler. For this to compile, those instantiations must be usable as non-type template arguments with the signature MapChars expects, char16_t to char16_t. I still need to check that in the header. I add a short comment on Folded saying that text compare and case builtins fold Latin-1 letters as well as ASCII.

Behaviour here should stay identical, as long as the shared functions use exactly the old ranges. Tests should pin down the edges. 'A'/'a', 'Z'/'z', 0xC0/0xE0 and 0xDE/0xFE must map both ways. 0xD7 and 0xF7 must be left alone. 0xFF and characters above Latin-1 must pass through LCase and UCase unchanged. A text-mode comparison of "ÀB" against "àb" should still report equal.